When an ovrin loads with speak-on-load enabled, its first reply goes into the conversation as bare text, with nothing recorded about why it was chosen. The opening reply should be explainable, just like later ones. Closing an ovrin must also clear any explanation left over from it, so a stale one is never shown for the next ovrin.

At present, OpenOvrin calls WriteConversationLine with target->Reply() when gbSpeakOnLoad is set. That hands over only the reply text and skips the explanation path. The program now has explanation and statistics windows, and ExplainedReply(*target) is probably the path that produces the reply and also stores it in mLastExplanation. I'll route the opening reply through it rather than keep a second call that bypasses explanation. If I didn't, the first spoken line would have no explanation behind it, or the explain window would still show the previous ovrin's.

CloseOvrin already stops the log, clears the file title and deletes the channels before tearing the ovrin down. Resetting mLastExplanation to its default belongs there too, because an explanation that names another ovrin's word numbers could, for example, have frmVocab::SelectWord jump to the wrong row. I still need to check that every other place producing replies uses ExplainedReply. A test should cover two things: after loading with speak-on-load, the last explanation matches the reply that was spoken; after close, it is empty.